Opening a folder with many files in a commander pane is slow. The file system model looks up an icon and a type name for every single file, even when most of them share a handful of extensions. On top of that, the left pane re-reads every folder chosen on other pages while it is hidden, which competes with the analysis. Folders should open quickly, and a hidden pane should not do work nobody sees.

Today FolderPane builds its own QFileSystemModel, sets the filter and read-only flag, and hands it to FolderPaneModel. FolderPaneModel only keeps a raw pointer to it. The model uses the default icon provider, which resolves an icon and a MIME comment per file. I want to cache those per lowercased suffix, but only for plain files with a non-empty suffix that are neither symlinks nor executables. Links, folders, programs, system items and extension-less names like Makefile can carry their own icon, so they still go to the base provider. The model calls the provider from its gatherer thread, so the caches need a mutex. I won't hold the lock while computing, to keep lookups cheap. A duplicate insert of the same value does no harm. For the type I use QMimeDatabase with MatchExtension, so it never reads file contents.

QFileSystemModel doesn't own its provider, so the two lifetimes must be tied. FolderPaneModel will therefore create and own both, declaring the provider first so it is destroyed last. Its destructor detaches the source model. FolderPane then takes the model from Files(), and the filter setup moves along with it. Separately, SetDirectory will defer setRootPath when the pane is not visible and apply it in showEvent. Since the test window was never shown, the test must now show it. The test should also check that left-pane tooltips start with the file name and that right-pane tooltips are empty.